Locks on global variable files only keep out processes that share my login's runtime folder. A cron job or a second desktop session of the same user has its own runtime folder, so both can lock the same .VAR file at once and a shared counter can be read and written twice. Locking has to work for every process that reaches the variable folder, whatever its login. A write should also be able to wait until the print it belongs to is actually accepted, so that refused jobs do not advance the counter.

Today the lock for a variable file is a file named after globalVariableLockKey in the user's RuntimeLocation, opened with mode 0600, and flock() is taken on it in tryAcquire. The in-process side is a registry keyed by the same key, which handles re-entry on the owning thread. The flaw is where the file lives. XDG_RUNTIME_DIR belongs to one login, so a second session or a cron job opens a different lock file for the same variable, and both flock() calls succeed. Nothing about the variable file itself ties the two together.

So the lock file moves next to the variable, into the folder that every process touching the variable already shares. I'll add globalVariableLockFile(path), which gives a hidden ".MarvolectVyx-VAR-" name built from a SHA-256 of the lower-cased file name, with ".lock" at the end. Lower-casing matters because variable names are matched without regard to case, as the "lower.var" test shows, so "a.VAR" and "A.var" have to share one lock. The in-process key stays as it is, since the registry still needs it. I'm not deriving the name from the full absolute path, because only the file name varies within one folder. The file is created with 0666 and left to the umask rather than 0600, so another user working in the same folder can open it too. If a file that user left is not writable for me, I fall back to read-only, because flock() needs no write access. O_NOFOLLOW and the S_ISREG check stay, so a link or FIFO in that place makes the lock fail instead of touching what it points to. The file is opened once in a helper, openLockFile, and its descriptor is handed to the registry when the lock succeeds.

This changes some edge cases. A missing folder now fails at lock(), with "Variablendatei konnte nicht gesperrt werden." and the path, not later at write. A read-only folder still allows lock-free reads. Locking a variable whose lock file does not exist yet fails there too. If the lock file already exists, locking succeeds and only the save fails. Lock files are left behind by design, so globalVariableFileNames must not count them. I need to check that the listing skips hidden entries. The old include of QStandardPaths goes away on both sides.

Separately, the print path needs to stage a value under the lock and commit it only once the job is accepted. I'll add stage, commitStaged and dropStaged, backed by a QSaveFile. Staging without the lock fails with "Die Variablendatei ist noch nicht gesperrt.". A second stage replaces the first, and committing with nothing staged does nothing. The destructor drops any staged value before releasing the lock, so no temporary file is left. The original bytes must survive untouched even when they are UTF-16 with a BOM.

The print and command-line tests probably need matching updates, with an otherLogin environment that points XDG_RUNTIME_DIR, HOME and TMPDIR somewhere else. That still needs a look.

In this test file, the lockFilePath helper becomes globalVariableLockFile. The 0600 check goes, replaced by checks on the folder, the case-insensitive name and the hidden prefix, plus a link planted at the lock path that must refuse to lock and leave its target as "keep". writeFailureKeepsOldFile covers the new failure points, and a stagedWrites test covers staging. The cross-process test starts its holder with another login's runtime folder and home, which is exactly the case that breaks today.